Converting a file and saving the result over its source can clobber changes another program made to that source after we read it. A converted result can also land on the source when it was meant to go beside it. A replace should only overwrite the source if it is still exactly as it was read, and otherwise fail and leave the file untouched.

Today `RewriteInPlace` in the POSIX header takes only the path, the resolved target, a size and a producer. It backs up the target and rewrites it with no idea what the new bytes were converted from. `ReplaceFile` has the same signature on both platforms. I'm adding an optional `const SourceRead*` to both, defaulting to nullptr so existing callers keep their behaviour. With it, the in-place path can check the target's stamp just before the first byte changes. It can also compare the digest of the backup's hashes against the digest of what was read, dropping the backup and raising ThrowFileChanged on any mismatch.

Passing the source through, rather than having callers check beforehand, closes the window between their check and the write. The Windows implementation already gets the same parameter, so this declaration has to match. Tests should cover three cases. First, a source modified after reading makes the in-place rewrite fail with EFileChangedError and leaves the target unchanged with no backup behind. Second, a digest mismatch does the same. Third, writing beside a source that resolves to the source itself is refused with kLeadsToTheSource.